Importing a large batch of codes freezes the app. Every account in an import is written to the keyring on the main thread, one after another, so with hundreds of accounts the window stops drawing and responding until the whole import ends, and the user sees no sign of progress. Imports of any size should keep the app responsive, expose how many accounts are being saved and how many are done, and otherwise behave exactly like today's add: the same duplicate skipping, the same result counts, and the same failure reporting after the accounts saved before the failure are listed.

Today `CodesStore::add` copies `m_accounts` into a working list and walks the offered accounts. It skips any that `isPresent` finds in that list, calls `m_vault->save` synchronously, and then keeps its own copy and counts it. If a save throws, it publishes what it has so far, refreshes the syncing state and rethrows. This is correct, but every `save` runs on the calling thread. Against a real login keyring each save is a round trip to the daemon, so an import of a few hundred accounts holds the event loop for the whole run. The sync shape cannot be fixed without taking the saves off the main thread.

I'll keep `add()` for the callers that need it, since it is an `AccountAdding` override, and add a coroutine beside it, `addInBackground`. It returns a `QCoro::Task<CodesAddResult>` and runs each `save` through `runDetached`, awaiting one at a time. Saving sequentially keeps the order and the failure semantics identical to `add()`. A failure stops the import at the same point, and the accounts saved before it are still listed before the error is rethrown. Both paths have to pick the same accounts, so I'll pull the selection into `notYetPresent`. It appends each fresh account to a scratch list, so duplicates within one offer are skipped, and it counts skips into `result.skipped`. It also treats anything in a new `m_beingAdded` list as present. That way a second add, sync or background, started while an import is still saving won't save the same account twice. `add()` uses that helper too and otherwise keeps its flow.

While awaiting, the store can go away. I'll hold a `QPointer` to `this` and return right after the await if it is gone, touching no members. The store can also be locked mid-import. A lock shouldn't abort saves already handed to the vault, so I'll let them finish and only list the saved accounts if the store is loaded by then. `listSaved` checks `m_loadState`, and the next unlock will load them from the vault anyway. When listing, I also have to skip accounts already in the list by id, and those sitting in `m_hiddenCopies`, because a reload during the import may already have brought them in.

For progress, I'll add `addingCount` and `addedCount` properties with one `addProgressChanged` signal, set through `setAddProgress`, which emits only on change. Several background adds may overlap. Each adds its fresh count up front and bumps the saved count per success. At the end it removes its accounts from `m_beingAdded` and subtracts its own share, or resets both to zero when nothing is left being added. Each successful save also calls `noteActivity`, so a long import doesn't trip the auto-lock halfway through. The incoming list is taken by value and cleared once the fresh ones are picked, so the coroutine frame doesn't keep two copies. The save lambda has to be a named local: GCC 12 destroys a capturing temporary inside a `co_await` expression twice.

The header needs the new properties, signal, accessors and the coroutine declared with its contract documented, and the class comment should mention that imports save off the main thread. The import flow that calls `add` should probably move to the new method and show the counts, which still needs a look.

For tests, I'll run the existing add tests through both paths with a data column. A helper can wait for the task and rethrow its error, so skipping, result counts and partial failure are pinned for the background path too. Further cases should cover progress counts during and after, a sync add overlapping a background one, a lock mid-import, and a failure mid-way. A benchmark against a real keyring should measure how long the event loop stalls during a large import.